The function that reads a backup's number from its file name lives with the prune code, even though it is the inverse of the backup-naming logic. Other code that needs backup numbers shouldn't have to depend on prune. Move it next to the naming code, with its contract and tests unchanged.

Right now `BackupNumber` is declared in the prune header and defined in the prune source file. It builds the prefix `kBackupFolder + "/" + page + ". "` and requires a trailing ".htm". It rejects an empty digit run and a leading '0'. It then parses with `std::from_chars` and returns the number only when the whole run parses cleanly, and 0 otherwise. That is the exact inverse of what `BackupName` produces, so its natural home is the backup-naming unit. Other code probably wants it too, for example undo or journal work, and I would rather not make that code include prune. I am moving the function as it stands, not rewriting it, so its behaviour stays identical.

The move means adding `<charconv>` here and dropping it from the prune source, since nothing else there seems to need it. The declaration and its comment go into the backup-name header. Prune should still reach the function through its includes, and I need to check that. A test in the backup-name suite should pin down the contract. It should cover valid numbers like 1 and 17, and reject "01", "0", a non-digit, empty digits, another page, a missing ". " separator, a doubled ".htm", a value too large for `uint64_t`, and a page in a subfolder.